The window saves a work exactly as it is typed, even half-finished: two readings so far, a reading still "12,", a name being renamed or clashing with another. Reading a work file back refuses all of these, so a work saved mid-typing cannot be reopened or run through `--calc`. It should be possible to read such a file and keep every text as typed, leaving the stricter check for finished works. A file no window would write should still be refused: wrong keys or types, an unknown probability, or more than ten readings.

Today WorkFromJson has a single strict mode. Every reading, value, error and instrument text goes through Fields::check, which runs the typing rule (readNumber, readError and so on) and turns any exception into an EWorkFileError for the file. readingsOf refuses a list shorter than MinReadings or longer than MaxReadings. quantityOf refuses a name that fails IsQuantityName or that work.indexOf already finds. WorkToJson writes whatever is typed so nothing is lost. The writer and the reader therefore disagree: a file the window saves can be one the reader throws away.

What I need is a second way of reading that keeps what the window can produce and still refuses what it cannot. I'll add a mode to the reading entry points, WorkFromJson and ReadWorkFile. It defaults to strict so that existing callers and tests behave as before. The mode goes into Fields, because every check already passes through a Fields object. check then returns early when the mode is not strict, which removes all per-text rule checks in one place instead of at each call site. Two other options are a separate lenient parser or loosening the rules for everyone. The first would duplicate the key and type handling. The second would let finished works pass with bad texts.

Not every relaxation goes through check. The readings count is checked in readingsOf, so only the lower bound depends on the mode. More than MaxReadings stays an error, since the table cannot hold them. The name checks in quantityOf are direct fail calls, so I'll wrap them in a strict-only block. The later messages for a quantity are still labelled with q.name, even an empty or duplicate one. That is acceptable because those messages only come from structural faults. instrumentOf builds its own Fields from the quantity's object, so it must take the mode from quantity.reading(), or instrument texts would still be checked strictly. indirectOf and quantityOf both gain the parameter, and WorkFromJson passes it down.

Structural checks stay as they are in both modes. These are the "format" field, missing keys, wrong JSON types, a probability outside the list, and "must be an object". Kept duplicate names mean later code that looks quantities up by name may see two with the same name. The callers probably have to report that as a reason on the quantity rather than crash, and that needs a look.

The command line's calculateWorks should read files in the as-typed mode, because it is meant to show what the window would show, with each blocked quantity giving its own reason. Strict reading remains the default elsewhere.

The tests should run every damaged-file case both ways. Strictly, each one is refused with its current message. In the as-typed mode, the cases whose only fault is a text are read without error. These are a duplicate or malformed name, two readings, a bad reading, and a bad instrument limit, value or error. Every other case is refused with exactly the same message as in strict mode. A separate data test should read files with one reading, none, an unparsable reading and an unreadable limit, and compare the result to the expected Work. That confirms the texts are kept character for character.